The vectorised step that converts UTF-8 Cyrillic pairs (leads 0xD0 and 0xD1) to single Windows-1251 bytes stops far too early on ordinary text. When a letter pair straddles the 16-byte step boundary, the whole fast loop gives up and everything after it goes through the slower path. A single space between words shifts the pairs by one byte, so this happens about every other step in real Russian text. The fast path should keep going across such boundaries, with output identical to today's, and still never write more bytes than it reads.

Right now `EncodeLetterSteps` loads 16 bytes, stores them as-is if none is high, and otherwise builds a `leads` mask of 0xD0/0xD1 bytes and a `continuations` mask of bytes below 0xBF (signed compare, so 0x80–0xBF) that are not leads, clipped to 0xFFFF. It requires `leads << 1` to equal `continuations` and every high byte to be one or the other. When byte 15 is a lead, `leads << 1` has bit 16 set, which can never match the 16-bit `continuations`, so the loop breaks and returns. A valid pair that merely crosses the boundary ends the whole fast path.

The cause is alignment, not bad input. Cyrillic pairs are two bytes wide, and any odd-length ASCII run, such as one blank between words, shifts the rest to odd offsets. So roughly every other step ends on a lead, and the loop exits early on normal prose.

My fix is to look at bit 15 of `leads` first. If it is set, the step covers only 15 bytes and leaves that lead to start the next step. I build an `inStep` mask from that count and apply it to `leads`, `continuations`, the `high` comparison, the `outside` range check and `keep`. Because the step can now be 15 or 16 bytes, I move the advance of `at` into the loop body: 16 on the all-ASCII path and the chosen count otherwise. I considered loading extra bytes to finish the split pair inside the same step, but that needs a second load, must respect `end`, and spoils the simple rule that output never exceeds input. Leaving the lead for the next step keeps one load per step, and the loop still advances at least 15 bytes each time.

Edge cases. A lead at byte 15 with another lead at byte 14 is invalid. Masking drops bit 15, bit 14 stays in `leads`, and `continuations` cannot have bit 15, so the comparison fails and the loop breaks as it should. The `outside` bit at position 15 describes whether byte 15 is a proper continuation of byte 14. When byte 15 is itself a lead, byte 14 cannot also be a lead once the pair checks pass, so masking that bit loses nothing. The dropped lead is never in `keep`, so it is not stored. The second `StoreKept` call gets `keep >> 8` with its top bit clear, and fewer bytes are kept than taken, so the room guarantee in the header comment still holds. I will update that comment to say steps are 16 bytes, or 15 when the 16th starts a letter.

If fewer than 16 bytes remain after a 15-byte step, the loop ends with `at` on that lead. The caller's tail handling then has to deal with it, which it probably already does, since the old code could stop at any step start. That still needs a look, as does whether the caller relies on the returned position landing on 16-byte multiples from the start.

Tests should pin down a few cases. Text with an odd ASCII prefix followed by many Cyrillic letters should encode exactly like the scalar path, and the returned position should move well past the first boundary. Buffers of exactly 16 bytes ending in a lead should work, as should a lead at byte 15 that is preceded by another lead, and a split pair whose continuation in the next step is out of range for its lead. In every case the output must match the reference encoder byte for byte.